Two separate pieces of code handle the publisher's P-256 keys. The tests' service server has a private-key-only signer. The publishing tool has its own key type, which can load private or public keys, and its own routine for writing a new key pair. The two can drift, and the test server does not apply the publishing tool's rules when it loads a key. I want one shared key facility that both use. It should load private and public PEM keys, generate keys, sign, verify, and write a new key pair. Its signatures must stay byte-compatible with `openssl dgst -sha256 -sign`.

The signing header now declares a PrivateKey class. It can load a PEM private key, taking only P-256, generate an in-memory key, and produce a DER signature of bytes (SignBytes) or of a file (SignFile). The test server uses it for the served key and for a second key that nobody trusts. The publishing commands use a separate publish::Key with LoadPrivate and LoadPublic, plus a free WriteNewKeyPair for keygen. Verification there goes through that type. So two types wrap the same libcrypto handle, and only one of them knows about public keys and writing keys out.

I'll fold both into one Key in marlix::signing that holds either a private or a public key. I could keep PrivateKey and add a parallel PublicKey, but verify works with either kind, and the publish commands already deal in a single Key type that can be loaded either way. Keeping that shape means the call sites mostly just change namespace. The pimpl becomes Impl so the class name is free. Generate gains a `why` argument so a libcrypto failure is reported the same way as a load failure. Key-pair writing becomes a member, WriteNewPair, because the pair comes from a key the caller already generated. Keygen then calls Generate followed by WriteNewPair, and it now needs key_folder.h directly for MakePrivateFolder, which it probably reached through another header before.

There are some edge cases. Sign and SignFile on a public key must return nothing rather than crash. LoadPrivate refuses a private key file that group or others can read, with `why` naming the problem. That is the publishing tool's existing policy, and the test server's --sign-key now shares it, so its fixtures must create key files readable by the owner alone. A non-P-256 key, or a PEM of the wrong kind, is refused. WriteNewPair must not overwrite either path, must create the private file readable by its owner alone, must write the public key as `openssl ec -pubout` does, and must remove anything it created if a later step fails.

For the other call sites, the test server switches to Key::LoadPrivate and Generate(why). The release, sign and verify commands switch to marlix::signing::Key, and the old publish::Key and WriteNewKeyPair go away. Tests should cover these cases: a sign-then-verify round trip; a signature that stock `openssl dgst -verify` accepts, and the reverse; signing with a public key failing; a readable private key being refused; a wrong-curve key being refused; and WriteNewPair refusing existing files and leaving none behind on failure.